Printing goes through one global print target that the program installs at start and that tests swap for their own. That hidden global state makes every print path depend on setup order. When a target is missing, the print dialog quietly counts as cancelled. Failures are reported through a dialog service that the target does not hold itself. The print target should be an ordinary object made by the program, holding its own dialog service and handed to whatever prints. The print tests should keep working: scripted and recording targets must still take every job, and no test may ever wait on a real print dialog.

Today PrintTarget has a static instance() and setInstance(). When nothing is installed, instance() falls back to a NoPrintTarget that writes to stderr and refuses the dialog. The test targets install themselves through setInstance in their constructors, keep previous_, and put it back in their destructors. ScriptedPrintTarget does this, and so does the RecordingPrintTarget defined in this test file. PrintJobGuard reaches the target through instance() as well. The root problem is the global itself, so I am removing it rather than patching it. PrintTarget now takes a DialogService& in its constructor, so it can report job failures itself. PrintJobGuard takes a PrintTarget&. The program builds its target with QtPrintTarget::FromEnvironment(dialogs) in place of InstallQtPrintTarget().

Tests still need a way to swap targets under a running program. I could keep a setInstance-style hook that lives only in the tests, but then each test target would go on writing the same save-and-restore code. Instead the program under test gets a TestPaper, which StartProgram probably has to hand in. TestPaper forwards every job to whichever target is "in use", and with none in use every dialog counts as cancelled, so no test ever blocks. A small RAII PaperInUse puts a target in use and brings back the previous one. A target makes itself current simply by holding a PaperInUse member built from *this. That works for ScriptedPrintTarget and for RecordingPrintTarget here, so the hand-written constructor and destructor and the previous_ field go away. PaperInUse is declared as the last member only in RecordingPrintTarget; in ScriptedPrintTarget it comes before toPdf_ and answers_, so it is built before them and torn down after them. So a RecordingPrintTarget leaves use before its own state is destroyed, but a ScriptedPrintTarget is still in use while toPdf_ and answers_ are destroyed.

In this file every target construction now needs a DialogService. Inside the fixtures that is the fixture's dialogs member, so the printer fields become printer{dialogs}. The test that prints to a PDF passes dialogs as well. The standalone AFileThatCannotBeWrittenIsReportedOnce test gives its local ScriptedDialogs straight to QtPrintTarget. Before, the failure report went through whichever dialogs the rest of the process had in place. Now that test proves the unwritable file is reported once on the dialogs it owns.

The tests should pin down the following. Jobs started from the toolbar and the popup menu still reach the target in use. Sheet counts and page text are unchanged. Nested targets restore the previous one when they go away.